An album folder can hold audio files whose names are not valid UTF-8, for example a file named in ISO-8859-1 such as "Café.mp3" copied in from another system. The library clean-up has to treat such a file as part of its album. It must not drop the album from the index, rewrite its description, or touch any file, whether the bad file sits beside good tracks or is the album's only track. This has to hold for both the locations check and the statistics check.

The clean-up's VerifyLibrary walks the indexed albums and decides from what it finds in each folder whether an album still exists. The folder listing now gives two things: tracks whose names decode as text, and "unlisted" audio files whose names do not. The track list, the summary walk and the CLI "show" already name those unlisted files and leave them alone. The risk is the clean-up. If it judges an album only by its decodable tracks, a folder whose sole track is named "0\xE9 - Caf\xE9.mp3" looks empty. The album would then be removed from the index, or its tonaris.tnv rewritten. I probably need to count unlisted files as evidence that the album is there, and make sure nothing tries to open them by a lossy decoded name.

I would rather not guess a code page and rename the files. Renaming alters the user's data, and the message text asks the user to rename them. So the clean-up only has to keep the album and stay out of the way.

The test needs two albums in the index. "mieszany" has a good 01.mp3 beside a badly named file. "tylko zły" has only the badly named file. The bad files are written through TestSupport::WriteRawPath so the raw bytes reach the disk. For both TVerifyMode::Locations and TVerifyMode::Statistics, I reset the index and run VerifyLibrary. I then check that the index bytes are unchanged, that the mixed album's description still matches its IniBytes, and that every audio file, read back raw, is still the same bytes.